Most of the main window's menu entries do nothing when picked: viewing the generated conversion commands, playing or analysing the selected file, the paths and language settings, the about box, program help, the donation page, and the ffmpeg licence, ffmpeg help and cdda2wav help. Dropping files onto the file list is also not accepted. Long paths in the list cannot be scrolled sideways, and the save-as dialog for a single output file does not open in that file's folder. Every menu entry should do its job, and the file list should take dropped files.

The main window builds its menus in CreateMenus and hooks up controls in WireControls. Only the conversion option toggles, the buttons, the combos and the Text1 line edit are connected there. The other menu actions exist but have no handlers: Convertir_Comandos, Menu_Archivo_Reproducir, Menu_Archivo_Analizar, Herramientas_Rutas, Herramientas_Lang, Help_About, Help_ProgramHelp, Help_Donate, Help_ffLic, Help_ffhelp and Help_AboutCdda2wav. Picking them does nothing. Where a separate dialog already exists, as with Form9, Form13 and Form16, or an Aplicacion routine such as ShowProgramHelp and OpenDonationPage, I connect the action straight to it. The rest get small Form1 slots, declared in the header next to the existing handlers.

Drag and drop is broken for a simple reason. The constructor calls setAcceptDrops on List1 itself, but the event filter is installed on List1's viewport. A list widget receives drops on its viewport, so that viewport has to accept drops too. Otherwise the filter that feeds List1_OLEDragDrop never sees a drop. I fix it by making the viewport accept drops, not by moving the filter. While I am in Form_Load I also give the list a horizontal extent through APIS::SetListHorizontalExtent, so long paths can be scrolled sideways.

Play and Analyse act on the row selected in List1. With no selection, currentRow is negative, and both return quietly rather than index FileList. Play hands the file to ffmpeg::PlayFile with no extra arguments. Analyse shows the Form17 wait window only while ffmpeg::ProbeMedia runs. I put it in its own scope so it closes before the message box appears. The report text is built in a separate static function, ProbeReport, which writes one labelled line per MediaInfo field in a fixed order, with the labels left in English. Because it depends only on its input, it can be tested without a window. The header only needs a forward declaration of MediaInfo for this.

The command viewer first calls Convertidor::BuildCommandTable and stops if that fails. It then gives Form10 a callback into Convertidor::Commands, plus two flags: whether two-pass is checked, and whether MultiOutput equals 1. This way the viewer reads the table without taking a copy of it. The three tool-text entries share a helper. It hides the main window, runs the tool through IntDocView::ShowCommandOutput with the program path quoted, and shows the window again. The ffmpeg entries check FfmpegExists first. cdda2wav is checked with ScriptObj::FileExists, and if it is missing Lang::MsgFileNotFound reports the path.

The save-as call in Command3_Click needs its arguments in APIS::SaveFileDialog's parameter order. It should start in the folder of the current output file, taken from ScriptObj::ParentFolder(Aplicacion::OutputFile), with the window passed as the parent. The header also declares Conv_Opt_Toggled twice. A class may not declare the same member twice, so one of them has to go.

For tests, ProbeReport is the clear target. A test should check the label order, that each field's value follows its label, that every line ends with a newline, and that empty fields still produce their labelled line. The action wiring can be checked by triggering actions with no selection and confirming nothing happens, and a drop on the list should reach List1_OLEDragDrop. The QString printer for readable failures currently sits in the language tests. It belongs in the shared test environment, with a QStringList version added, so that new tests get readable failure messages too.